When the station end-to-end test fails because a unit's programming result is not "ok", the only thing reported is that the outcome string differs from "ok". Nobody can see what the station actually reported, such as the error detail or the other fields of the result event. The result checks in that test should, on failure, print the whole result event, so a failing run can be diagnosed without rerunning under a debugger.

Today StationProgramsEachArrivingUnitOnce checks a successful programming result by indexing the event from AwaitEvent straight into ["outcome"]["result"] and comparing it with "ok" through EXPECT_EQ. When that check fails, gtest prints only the two sides, for example a different result string or null. The rest of the json event is thrown away, so any error text or extra fields in the outcome never reach the log. The same expression is repeated in three places: the first plug of A, the replug of B, and the loop that replugs A for units 2 and 3.

I want one small static helper in the StationEndToEnd fixture that takes the result event, makes the same EXPECT_EQ on outcome.result, and streams result.dump() as the failure message. A helper keeps the three call sites to one line each and makes sure the diagnostics stay the same everywhere. It should stay an EXPECT and not become an ASSERT, so the test keeps going after a failure just as it does now. The later DeviceImage and Count checks still run, which is useful context. I could instead add << dump() at each call site, but that needs the event held in a local each time and repeats the same text three times.

The failing-path check for B with --silent already keeps the event in the json named failed, so that one stays as it is. Behaviour on success does not change. The only thing to confirm is that a failure message now includes the dumped json.